Native objects that a page or the application creates, such as menus, have nowhere to live today. A web view cannot keep the objects its page made, and the application cannot keep its own. We want a per-web-view store and an application-wide store, so these objects can be held and later found again.

Today a Webview holds its label, a shared WindowLabel, its dispatcher and the AppHandle, and nothing else. When a page asks for a native object, there is no place to put it that outlives the call. Webview is a cheap handle that gets copied around. Its window label already lives behind a shared_ptr so that every copy sees the same state. I give the ResourceTable the same treatment: a shared_ptr created in the constructor, with a const accessor resources() that returns a mutable reference. Holding it by value would give each copy its own table, which is wrong. The application's objects, like the app menu, belong to AppManager and go in a plain member ResourceTable there.

AppManager::release needs to clear its table alongside the windows and webviews. Otherwise the native objects it holds would live on past teardown. Whether a web view's own table should be cleared when the web view closes, and not just when its last handle is dropped, still needs a look. A test should check that a resource added through one copy of a Webview is visible through another copy. It should also check that release() empties the application table.